The errors reported while saving a workbook, such as a read-only file or folder, a file changed by someone else since it was opened, a failed write or rename, or a temporary file that cannot be reopened or locked, are fixed English strings. Users running a translated build still see them in English. The operating-system reason appended to many of them is also formatted locally in each place. Every one of these messages should go through the application's translation system under the same context the rest of the Excel messages use, so translators can pick them up. The system error text should be worded the same way everywhere.

Right now every failure path in the atomic save code writes a QStringLiteral into *error. That covers begin, reopen, keepAttributes, replace, PendingSave::commit, and helpers like resolveTarget and writeAll. Several of these append "%1" filled by a local systemError(), which turns errno into text with std::strerror and QString::fromLocal8Bit. Because the literals never reach a translation call, lupdate cannot extract them and a translator has nothing to work with. The strerror formatting is also copied into each file that does low-level I/O.

I want to wrap each message in QCoreApplication::translate with the "Excel" context and keep the English source text exactly as it is. A build with no translator installed then shows the same words as today. I could use tr(), but these are free functions and methods of plain classes that are not QObjects, so there is no tr() to call. QT_TR_NOOP plus a later lookup would split extraction from use and make it easy to miss one. A direct translate call with an explicit context is the simplest form that lupdate recognises. The sibling code that writes temporary files and copies kept attributes uses "Excel" as well, so one context stays coherent. The change record and the workbook backup use "Run" because they belong elsewhere.

For the system error text I keep the local systemError() wrapper and have it call a shared Excel::systemErrorText(errno) from a new systemerror.h. That way the conversion from an errno value to a user-facing string lives in one place, and the other files that currently repeat the strerror call can use the same helper. Keeping the wrapper means none of the call sites need to change beyond the message itself.

A few details need care. The sticky-bit message is split over two adjacent string literals. The compiler joins them into one argument, and lupdate should read them as one source string too, but I'll confirm that the extracted entry is a single message. keepAttributes wraps whatever giveAttributes put into *error inside "cannot write the new file: %1". Since giveAttributes now produces translated text as well, the nesting reads naturally in the target language. Every placeholder must stay "%1" (or "%1"/"%2") so .arg() still fills the same slots. There is also ordering to consider. In calls like translate(...).arg(systemError()), translate runs before systemError() reads errno. Without a translator that should not touch errno, but I should check that an installed translator cannot clobber it before the reason is read.

Beyond this file, temporaryfiles, keptattributes, the change record and the workbook backup need the same treatment. Each needs the QCoreApplication include and the new header. The project's translation source files then need regenerating so the new entries appear under their contexts. The helper itself has to exist and be linked wherever these files are built.

A test should pin down that, with no translator loaded, each error string is byte-for-byte what it was before. Good cases are a read-only target, a read-only folder, the identity mismatch in both begin and replace, and "nothing to save" from reopen, keepAttributes and replace. It should also check that installing a test translator with an entry in the "Excel" context changes, for example, "the file is read-only". And it should check that a message carrying a system reason still includes the helper's text for a known errno, such as a failed rename.